The Matrix, EDID and Upgrade pages never show inside the main window. Clicking a page label recolours the tabs and hides the main window's own controls, but the page stays hidden and never moves to where the controller places it. Page windows also use controls the view cannot draw properly yet: single-line edits, push-like check boxes, etched separator lines, progress bars that show their range and position, and custom text colours. They also ask the user to pick a file, and nothing answers that request. Each page should appear in place, draw its controls faithfully, and get a working file picker.

Today WindowView builds one widget per model control and refreshes a widget with Sync(index), which rewrites everything on every notification: geometry (unless the skin places the control), text, checked state, combo items and selection, enabled state, tooltip and visibility. OnControlChanged receives only an id. Nothing in the view reacts to the window's own position or visibility. A page view is created hidden by FrontEnd::AttachPages and stays hidden. MakeWidget has no case for plain edits or etched lines, always makes a QCheckBox for check boxes, and never gives the progress bar its range or value. Mouse presses go to window_.PressLabel.

The missing page is a placement problem. The model now keeps a window position and a visibility flag, and reports changes through OnPlacementChanged. So I add ApplyPlacement. It moves the view to WindowPosition and shows it only while the window IsOpen and WindowVisible. When shown, it raises the view above the main window's controls, which are hidden at that point anyway. Top-level views (the main window, dialogs) are shown by their owner, so ApplyPlacement returns early when isWindow() is true. I call it at the end of Build, from OnPlacementChanged, and from OnClosed, so a closed page disappears. FrontEnd stops being a WindowObserver, since the view follows placement itself. PageWindow now returns a reference, so the null check in AttachPages goes away.

The observer call now carries a ControlChange. Rather than keep the full resync, Sync gets an optional aspect and touches only that one, or everything when none is given, as in Build. This matters more now that Sync sets a palette for text colour and a range on progress bars. Reapplying those, plus setCheckable, on every text update is wasteful and could disturb unrelated state. Geometry is recomputed for kMoved and for kImage, because a picture's size comes from its bitmap. A combo's selection is also reapplied when its items change, because clearing the list moves the current index. Text colour sets Text, WindowText and ButtonText, and falls back to the view's own palette when the control has no colour, so clearing a colour restores the default. Skin styling still runs after every sync.

Among the new widget kinds, a check box with kPushLike becomes a QPushButton. It still counts as checkable because the kind is kCheckBox, so it toggles. An edit is a QLineEdit that honours kReadOnly and a positive textLimit. An etched line is a sunken horizontal QFrame forced to 2 pixels high. I also stop skipping kNoControlId when indexing and connecting, so every control gets indexed and wired. Several controls can share that id, so I still need to check how the model treats an id it cannot map back to one control.

The file request is answered by a QFileDialog. It is window-modal, deletes itself on close, and uses a filter converted by FileDialogFilter. The callbacks hold a QPointer and check detached_ before calling AnswerFileChoice with the chosen path, or with nullopt when the dialog is rejected. The view may be gone or detached by the time the user answers. Presses now go to PressAt, because the model decides what a point hits rather than assuming it is a label.

The front-end test should cover the visible outcome. After clicking the Matrix label, the Matrix page view is visible inside the main view at position (1, 56), under the header band. After clicking General, that page is hidden again and the status button is back.